The simulator puts only one module on the line, at a single station address. That leaves several cases untestable without hardware. A bus can have several modules, or two that answer the same address. A module can keep a newly written address but only answer at it after a restart. A faulty line or gateway can send every reply twice. Users want to start the simulator with a comma-separated list of station addresses, each module with its own registers and identifier. They also want the address-at-restart behaviour and duplicated replies, on the serial line or over RTU-over-TCP. Bad input should give clear errors.

Today SimOptions reads one station address with readInt, bounded to 1-254, and main builds a single ModuleModel from it. Nothing can describe a line with more than one module. Nothing can say a module takes its new address only later. Nothing can make replies arrive twice. The tool's handling of a crowded bus, of address changes and of echoed frames therefore has nothing to run against.

I keep --station as it is and add a separate --stations option that takes a list. Reusing --station for both forms would blur its error message. Giving both is ambiguous, so I reject that with "give either --station or --stations". I split the value at commas and parse each trimmed item as a decimal int. Any item outside 1-254, or any parse failure, is an error. So is a list longer than MaxStations, which I set at 16 as a plain bound on how many models get built. All of these share one out-of-range message that names the allowed shape. Duplicates are deliberately allowed, because two modules answering one address is exactly the collision case I want to test.

station is then set to the first entry, so the code that still reads the single value sees the first module. When --stations is absent, I put the lone station into the list. After that, main can always iterate stations without a special case. main gives each module its station and an identifier one higher than the previous module's. The help text has to say that: the first is 0x1A2B, then one higher each.

The other three options are simple. echo-twice-ms goes through readInt with the same 0-MaxDelayMs range as the other delays, and -1 means off. address-at-restart and rtu-tcp-twice are flags and go into SimOptions. main has to pass addressAtRestart into the model options, and the duplicate-reply settings still need to reach PtySlave's Faults and the RTU-over-TCP server. I am leaving the rtu-tcp-twice help text saying the second copy comes right after the first, or --echo-twice-ms later. The slave code still needs a look to confirm it behaves that way.

Tests should cover these points:
- --station together with --stations is refused.
- An empty item, a 0, a 255, or a list of 17 addresses each give the out-of-range error.
- A list with duplicates is accepted.
- station equals the first entry.
- Without --stations the list holds exactly the single station.
- echo-twice-ms outside its range is refused.

An end-to-end check should also confirm that two modules answer with distinct identifiers.